Report windows behave badly when someone opens a report that is already open. The content should be rebuilt, so that the statement runs again and reflects the owner window's current last search, and closing the window should free the report's rows. The printed list reports and the low-stock warning report also need to show their preview at the size their layout calls for. This matters because users re-open reports after changing a search, and stale data or rows held in memory after closing are both wrong.

Right now this registration file defines a templated addListReport helper. For each of the six list reports it registers a ReportWindow whose build lambda looks up the owner with st.windows->get<Owner>(ownerName) and passes that owner's lastSearch() into initialiseListReport. The "DrWarning" registration sits inline next to it. ReportWindow builds its report only in createControls. Nothing rebuilds it when an open window is opened again, and nothing releases it when the window unloads. Both of those fixes belong to ReportWindow, and that class lives with the list-report code. I want the registration of these reports to live there as well.

I'll move both registrations into a registerReportWindows(WindowRegistry&) function next to ReportWindow and have registerWindows here call it. Keeping the template would force the report code to include each owner form's header. So I'll use a table of (ListReport, owner name) pairs and find the owner through st.windows->find followed by a dynamic_cast to SearchWindow. That only works if all six owner forms derive from SearchWindow, which I still need to check. I also have to guard against st.windows being null or the owner being closed; in that case it falls back to an empty LastSearch{}, as before. The names stay the same, so callers that open "Drkmx" or "DrWarning" by name are unaffected.

On the ReportWindow side, reopened() should detach the old report from the preview before making a new one, so the old rows are gone before the statement runs again. The unloaded signal should reset report_. Because the preview now shares ownership, report_ has to become a shared_ptr. For tests, the existing check that DrWarning re-runs its statement when closed and reopened has to keep passing, and I'll add one that reopens without closing. I should also check that a list report picks up the owner's current search.